The floating-point error recorder wraps NumPy's error-state context (an errstate-like object with __enter__ and __exit__), and a signal can still leave NumPy's error state changed for good. If a signal handler raises while __enter__ or __exit__ is running Python code (as __exit__ does in older NumPy), the saved state is never put back, and later NumPy calls behave differently. The recorder should always restore NumPy's error state, whether it fails on entering or on leaving. Any exception raised by a signal handler must still propagate, chained onto any exception that was already pending.

Today the enter method calls `__enter__` on `ctx_`. If that returns nothing, it drops the context and returns false. The exit method first calls `PyErr_CheckSignals`, so a pending signal's handler runs in C rather than as the first bytecode of `__exit__`. It folds that handler's exception into the pending `exc_type`/`exc_value`/`exc_tb`, with the old exception as its context. It then calls `__exit__` once, resets `ctx_`, and returns whether that call succeeded.

That leaves two gaps. First, `__enter__` may itself be Python code. A handler can raise between its bytecodes after it has already changed NumPy's error state, and since we just drop the context, nothing puts the state back. Second, `PyErr_CheckSignals` only covers a signal that is pending at that moment. A signal arriving while `__exit__` is running can still stop it before the state is restored. We then reset `ctx_` with the error state still changed.

For the enter failure, I call `__exit__` anyway. It only puts back what `__enter__` saved. If `__enter__` saved nothing, `__exit__` fails harmlessly and I clear that error. The handler's exception has to survive this, so I fetch it before calling `__exit__` and restore it afterwards. For the exit path, I retry `__exit__` when it fails, because calling it again restores the same saved state. Each failure's error but the last is folded into the pending exception with the same chaining the signal check already does.

That chaining logic now runs in several places, so I move it into a static helper. It takes the currently set error and makes it the pending one, with the previous pending exception as its context. It must return early if no error is set. It also has to keep the `value != exc_value` check, so an exception is never made its own context, and it keeps the reference stealing of `PyException_SetContext` intact. A small `leave` helper calls `__exit__` with three `None`s and resets `ctx_` only on success.

I considered looping until `__exit__` succeeds. But a handler that raises on every call, or an `__exit__` that fails for reasons unrelated to signals, would then spin forever. So I cap it at a constant of three attempts. After a final failure, that failure's error is still set when `ctx_` is reset. Then either `exc_type` is restored over it, or it is returned as false with the error set. The return value becomes the boolean from the last attempt. The destructor and `seen()` are unaffected.

Tests should cover these cases:
- A Python `__enter__` that changes the error state and then raises: the state is restored and the original exception propagates.
- An `__enter__` that raises before saving: the spurious error from `__exit__` is cleared and the original exception still propagates.
- An `__exit__` that fails once and then succeeds: the state is restored and the first failure propagates, with any earlier exception chained as its context.
- An `__exit__` that always fails: the call stops after the bounded number of attempts and returns false with an exception set.